The WAV encoder builds its 44-byte header through its own private byte-pushing helpers and grows the output vector one byte at a time. Those helpers duplicate the project's shared little-endian writing code, and the per-byte appends are wasteful for a header whose layout is fixed. I want the encoder to rely on the shared little-endian utilities and fill a buffer sized up front. Output must stay byte-for-byte identical, including the padding byte for odd-length data and the empty-data case.

Right now EncodeWav reserves 44 + size + pad bytes. It then appends the header fields through two local helpers. Put emits a value one byte at a time with push_back, and Id inserts a four-character tag. The audio is appended with insert, and when size is odd a trailing zero is pushed. Every header field sits at a fixed offset, so growing the vector field by field gains nothing. It also keeps a private copy of little-endian encoding that the platform layer probably already offers.

I'll size the vector to its final length at construction and write through a raw pointer. Fields go in at explicit offsets using the shared PutLe16/PutLe32 helpers. The tags are copied with memcpy, and "WAVE" and "fmt " sit next to each other, so one 8-byte copy covers both. The audio goes in with memcpy at offset 44. The pad byte needs no special handling, because the vector's elements start zeroed and the last byte stays 0. I keep the size check before copying the data, since data may be null when size is 0, and calling memcpy with a null pointer is undefined even for zero bytes. The buffer length keeps its size_t(size) cast, so computing the allocation doesn't wrap. The RIFF length field is still 32-bit arithmetic, as before. It's worth confirming that PutLe16 accepts the 16-bit WAVEFORMATEX fields without narrowing warnings.

A test should compare the output against a known-good header for both an even and an odd data size. It should confirm the RIFF size includes the pad and that the final byte is zero when size is odd. It should also cover size 0 with a null data pointer, checking the result is exactly 44 bytes with the data length field set to 0.